Running zipinfo on an empty but valid zip archive should behave like unzip's zipinfo. It should print the normal archive header, then "Empty zipfile.", and exit with a warning status. The header should still be skipped for archives that cannot be read at all.

Right now RunZipInfo returns as soon as ListSelected reports false. ListSelected is about to report false for two different cases: an unreadable archive, and an archive with no entries at all. For the empty case it will note a warning exit code, and it stays silent in ZipInfo mode. If I keep the early return, an empty archive would print nothing from zipinfo. So I keep the result in `listed` and return early only when session.ArchiveFailed() is true. Otherwise the header block (with zipInfoHeader) runs as before, then "Empty zipfile." is printed and the function returns the session's exit code.

I could check for emptiness directly in RunZipInfo. Keying off ListSelected's result keeps the decision in one place instead. RunList has the same issue, so its header has to move before the ListSelected call. Tests should pin down the stdout text, the warning exit code, the header appearing, and an unreadable archive still printing no header.